Key look-ups in the hash table go through a side index that exists so look-ups stay fast however long the bucket chains grow. That index is a general-purpose map, and it costs more per look-up and more memory than it should. Look-ups should get cheaper while scan order stays the same. Running out of memory must still be reported, not crash.

Today `index_` is a `std::unordered_map<std::string_view, HashNode*>` whose views point at the nodes' own keys. It gives O(1) look-ups, but the standard map allocates a node per entry, chases pointers to buckets and hashes with a general hash. I replace it with a flat vector of slots, each holding a 64-bit fast hash and the node pointer, with linear probing. The stored hash lets a probe skip most key compares. Bucket choice stays with the MD5-based `key_hash`; this hash only spreads keys across the index. I considered tombstones for deletion, but backward-shift deletion keeps probe runs unbroken without slots that never free up.

Capacity stays zero or a power of two. It grows once more than three quarters of the slots would be used, so a probe always reaches an empty slot. Growth catches `bad_alloc` and returns false so callers can report out-of-memory. Deletion must move an entry only when its home slot lies outside (hole, i], including when the run wraps around the end. The move constructor, move assignment and `reset_fields` have to carry or zero `index_entries_`, and `<unordered_map>` can be dropped from the header. Tests should pin down wrap-around erasure, growth with rehash, and look-ups after many inserts and deletes.